The skewed-lane unfilter tests only call UnfilterSkewedTogether and UnfilterSkewed. Those entry points choose the widest processor path the machine has. A new AVX-512 VBMI path is being added beside SSE2, so on any machine only one vector path gets checked against the plain reference. The other path can go wrong without any test failing. The tests should check every processor path this build and machine support against the plain unfilter. That includes the mixed-types test and the every-Paeth-triple test. A path the machine lacks should be skipped quietly, not reported as a failure.

Today the mixed-types test loops over a fixed pair of routines, &UnfilterSkewedTogether and &UnfilterSkewed. The every-triple Paeth test calls UnfilterSkewedTogether directly. Both of those choose a path internally. On an AVX-512 VBMI machine they run only the VBMI code, and on other machines only the SSE2 code. Neither test can reach the path it does not pick. That gap matters now that the together-unfilter has a second vector path built on a different transpose scheme, byte permutes instead of interleaves.

The header gains UnfilterSkewedTogetherOn(Path, ...). It returns false, and does nothing, when the build or the processor lacks that path. I will use it from the test in two small steps. First, I wrap it in plain functions, UnfilterOnSse2 and UnfilterOnAvx512Vbmi, so each wrapper matches the TUnfilterSkewed signature and fits the existing loops. Second, I write a FastRoutines() helper. It starts with the two choosing entry points and probes each path once. If a probe returns true, it adds that path's wrapper.

I could instead query processor features in the test, or use a GTEST_SKIP per path. Either choice would copy detection logic that the library already owns, and the two could drift apart. Probing through the same call keeps the test honest about what the library will actually run.

The probe needs a valid buffer. I use a TSkewedLanes sized for a count of 1 and an all-zero Types array of SkewedLanes entries, with a count of 1. A zero type means no filter, so the probe's writes are harmless. Because the probe does real work on a real buffer, it also catches a path that reports support but faults.

The Paeth test body becomes ExpectPaethForEveryTriple(Fast), and the test loops it over FastRoutines(). Its ASSERT_EQ still returns early from the helper on the first mismatch for a routine. I should check that the failure message makes it clear which routine failed. Adding the routine's index to the message might be worth doing.

The tests should pin down two things. Each available path must give the plain unfilter's bytes across mixed types and lengths, including counts that span several 16-column blocks. Each path must also undo Paeth for every (left, up, upper-left) triple. On a machine without VBMI, coverage falls back to SSE2 and the choosers, and nothing fails.